Anyone can drag the player's position slider, but seeking within a song should be reserved for users who are allowed to make programmes. A logged-in user who may only view items should see the slider disabled, and if that same user is later granted programme-making rights, the slider should become usable from the next song that loads. This matters because seeking is a curator's tool, not a listener's. While here, the player view should stop being the playback controller itself and instead hold one. Seeking, position, duration and source should then be asked of that controller.

Today AudioPlayerView derives from PlayerController and passes itself in as the panel. sharedAudioPlayer then binds the controller's lifetime with an aliasing shared_ptr that casts the view to PlayerController. So every playback question sits directly on the view: currentSource, beginSeeking, seekTo, isSeeking, position and duration. Nothing stops the position slider from being enabled for a user who only has the view-items privilege.

I want to split the view from the controller before adding the permission rule. The view will own a controller_ member, and the aliasing shared_ptr will point at &panel->controller_, so whatever holds the controller still keeps the panel alive. That is simpler than keeping the inheritance and growing the view further. It does mean the callers have to follow. PlayerWatch reads position and duration through player().controller(), and the loading tests reach currentSource and the seeking calls the same way. Panel-facing accessors stay on the view, and configTopViewWithSong now has to qualify kPlayingProgramme and kPlayingSAlbum with PlayerController.

For the rule itself, I will decide slider enablement when a song becomes ready, not once at startup. The decision reads the logged-in user that the data cache holds under "userIsLogin". Because it is re-evaluated per song, a privilege change takes effect at the next load without reopening the player. What happens with no logged-in user needs a look; probably the slider stays disabled.

The new test should log in a user with priItemView "1" and no create-program right, play two songs, and reach ready; the slider must then be disabled. It then sets priCreateProgram "1", re-adds the user to the cache, advances with handleNextSongButtonClickEvent, settles, and readies the next item; the slider must now be enabled. The existing tests for a refused seek ending the drag and for offline and mobile-network sources keep their expectations and only switch to going through the controller.

Two smaller fixes land alongside. First, coverImage should return null while the top bar still shows the placeholder, since a placeholder is no cover. Second, the request helpers now take a struct of named callbacks (onRequestFinished, onRequestCanceled, onRequestFailed), so the controller's channel and programme requests and the generic send helper have to pass their callbacks by name.